The scan's only change measure, the mean over bins of |10 log10 ratio| between adjacent windows, cannot tell a real change from steady noise: it gives no value next to silence and has no level that separates the two. The only way to pick changes is `--top K`, so users must know in advance how many changes there are. We want a change measure that sits near 0 dB over steady sound and well above that at a clear change, made the default, with the old measure still available through `--measure`. We also want `--threshold` to select every change above a level. Bad arguments must be refused clearly.

Today `--scan` writes one line per position p = W, W + H, and so on. Its change value is the mean over bins 1 to 1023 of |10 log10 ratio|, counted only over bins where both spectra are non-zero, and it is empty where no bin counts. The existing test checks exactly this: in a recording whose first 4000 samples are zero, every position up to 4000 has an empty change. `--top K` returns the K largest changes, each at least W samples from every higher one. This measure has no fixed scale, so a user cannot say "show me the changes". They can only ask for a count.

I am adding a second measure, `bands`, and making it the default. It compares the spectra before and after p in bands of about a sixth of an octave, using Hann-tapered windows, over several spans either side, each less the usual level around p. Over steady sound it stays near 0 dB, and at a clear change it reaches 8 dB or more. The old measure stays available as `--measure mean-abs`. Keeping it, rather than replacing it, lets earlier results be reproduced. It also keeps the existing tests meaningful, but they have to name `mean-abs` explicitly now that the default changes. So the top-K test gets `--measure mean-abs` on both of its runs. The lines test runs under both measures. With `bands`, silence sits at a floor and every position has a value. With `mean-abs`, the silent stretch is still a gap.

Selection also needs a level-based option. `--threshold DB` keeps the changes of at least DB, in position order, each at least the measure's spacing apart. The spacing for `bands` is the longer of 1 s and 2 W, and for `mean-abs` it is W. The selection itself belongs with the existing `largestchanges` and `changesover` in change_measure. The test can then compute the expected picks from the full scan's printed values and compare them with what the tool picked. It matches each picked line to the full scan's line for the same sample. The printed values have four decimals, so ties could in principle differ, and I note that in the test.

The bare `--threshold` form is awkward. Without a value it means 8 dB, the default threshold. But a following argument could be a file name. So the value is optional only when the flag comes last, or before `--`, or written as `--threshold=DB`. Otherwise the next word must parse as a number, and `--threshold a.wav` is an error naming the file rather than being taken silently as the default. Other inputs are refused with exit status 2: "5dB", "nan", an unknown measure name, `--measure` with nothing after it, and `--top` together with `--threshold`. The message field in the bad-requests case table becomes a `std::string` so that one expected message can include a path.

For the new test I build 16 s of noise at 16 kHz. Its level rises 12 dB at 5 s and drops back at 10 s, and a 700.3 Hz tone starts at 13 s. Each case runs a full scan and a picked scan. The default measure with `--top 3`, with bare `--threshold --`, and with `--threshold=8` must find exactly those three changes, each within 1024 samples of them. Low thresholds such as 1.5 and -1 must return more than three picks. Very high thresholds and large top counts must still agree with the selection over the full values, even when that selection is empty or holds everything.

Finally, the test checks that a scan with no `--measure` produces output identical to `--measure bands`. Elsewhere, the usage text needs rewriting, and the output class needs to write threshold picks as they settle.